Three things in the league screens are off. Pressing "play" on the fixture screen always goes straight into the match, even when the player has chosen to set tactics before each match. Club names on the results screen and the fixture screen cannot be clicked to open that club's information, although the scorer table already works that way. The two pictures under each fixture row also sit a little below the info line they belong to. Match start should respect the tactics setting. Club names should open the club information everywhere. Rows should line up. Each of these needs a test.

When the play button is pressed, `Spielplan::buttonReleased` closes the fixture screen and always shows `Game`. It never looks at `g.SpielTaktik`, so the tactics step is skipped for a player who asked for it. In `Spielplan::Load` the `Image1`/`Image2` labels sit at `unten + 45` instead of `unten`, which moves the pictures off the info line. Neither `Ergebnisse` nor `Spielplan` makes its club-name labels clickable. I am adding a small shared helper for that, `vereinsnameKlickbar`, which probably routes through `teaminfoNachName`. Its header comment says the last matching club wins and that a name with no match leaves `TeaminfoTeam` unchanged.

In the fixture screen, the fix is a branch: show `Taktik` when `SpielTaktik == 1`, otherwise `Game` as now. Making the clickable-name behaviour one helper that both screens call keeps the cursor and the lookup the same in every screen. That is better than each screen wiring its own handler. For the pictures, I place them at `unten` and keep the existing `resize` to 300 by 150 twips.

In this test file, several tests need the same starting point: matchday 1 played, with the user's match given a score, and the results screen on top. `FailedAutosaveIsToldAndTheTableStillOpens` already spells that out inline. I am moving it into a static helper, `resultsOfMatchdayOne(tore1, tore2)`. It can't use `ASSERT_EQ`, since gtest's fatal asserts only work in void functions. So it returns `nullptr` when `SpielplanSpielen` reports an error, and callers check with `ASSERT_NE`. That keeps the failure visible at the call site.

The tactics test runs through both values 1 and 0. It calls `test::freshStart()` and `prepareSeason` each time, so the second pass doesn't inherit the first pass's screens. It opens the fixture screen from `Saisonmenu` and presses play. It checks that the fixture screen is gone and that competition 1, matchday 1 is set. With tactics on, `Taktik` must be on top. With tactics off, the simulated match has already moved on, so `Ergebnis` is on top and no `Taktik` exists. The `settle()` is needed so the timer-driven steps run first.

The club-name test has to pin down several edge cases. It finds the away club of the third result row by name and checks the `WhatsThisCursor`. It clicks the name, expects `Teaminfo` with the right `TeaminfoTeam` and title, closes it, and expects the same `Ergebnisse` instance back with its button visible. It compares `saveGameLines` before and after, because redrawing the results screen must not book the matchday a second time. A label renamed to "Niemand" still opens club information, and `TeaminfoTeam` stays at the previous club, as the unchanged-on-no-match rule says. After that it walks on to the fixture screen and checks that a home name there resolves to that name. Finally it gives player 40 99 goals, so he tops the scorer table, and checks that clicking the table's club cell selects his `Teamnummer`.

The layout test locks the ninth fixture row to twips. The names are at 1080 + 8·600 = 5880, and the info line and pictures are 255 below at 6135. The pictures are 300 by 150. The test also checks the play and end buttons' positions, so the row fix can't silently shift the other controls. Comparing whole `geometry()` rectangles also catches the size, not just the position.